The run summary needs to show how long a run took in the same "H:MM:SS" form that the progress lines already use. Today that formatting lives only inside the progress display code, so the summary cannot reuse it and would have to duplicate it.

Right now ElapsedText sits in the anonymous namespace of the progress display source, next to BytesText. It turns milliseconds into whole seconds by dividing by 1000, then prints hours, minutes mod 60 and seconds mod 60. ProgressText relies on it. Since it is file-local, nothing else can call it. The summary code wants the same format, so I am moving the end of the anonymous namespace to just above ElapsedText. BytesText stays private, and ElapsedText gets a declaration in the header next to ProgressText. That header comment replaces the short "H:MM:SS" note in the source. This is better than copying the formatting into the summary code, because copies can drift and the two outputs would stop matching.

The function itself stays as it is. The edge cases to keep in mind are that partial seconds get truncated and that hours are not wrapped. A test should check that zero prints as 0:00:00, that 83 seconds prints as 0:01:23, and that times past an hour carry over correctly. While I am here, I will also put each case in ProgressDisplay::interval on separate lines for its return or break.